Form translation today only touches controls that have an object name, and it applies texts blindly as it walks the form. Nothing can list what a form shows that a translator would need to handle. So there is no way to audit untranslated or unkeyed texts, and list column headers are never translated at all. Controls that display data rather than fixed wording can also get overwritten. I want every user-visible fixed text on a form to be enumerable with its kind, control and lookup keys, and a readable description. I also want column headers translated, and data-bearing texts left alone.

Right now translateForm resolves the form's section and sets the window title from the "Caption" key. A Walker then first collects label buddies and recurses into the children, skipping frames. For every object with a non-empty objectName it calls tr.lookup and writes the result straight back. Labels, buttons, group boxes, menus and actions get their own name as key. A tab page renames its tab. A QLineEdit renames the labels that point at it and gets a "^name" hint. Plain and rich text edits get a hint too. Unnamed controls are invisible to it. Item view headers are never visited, and QAction is handled without regard to whether it is a menu's own action.

Discovery and application are fused in one walk, and that is the root problem. To list what is translatable, or to say which text has no key, I would have to duplicate the whole traversal. So I'll split it. A Collector walks the form once and produces TranslatableText records: kind, control, keys, the current text, and a setter. translatableTexts(form) returns that list and describe() renders one record for reports. translateForm then loops over the records, chaining tr.lookup across the keys so that a later key's hit overrides an earlier one. A label's own name comes before its buddy's name, which keeps the old result where the line edit's key won. The setter runs only when the text changed, except for hints, which always go through hintText so "$B$B" breaks get converted as before. Section resolution moves into sectionOf so callers of the listing can find the section too.

Keeping a visitor that applies directly, with a "dry run" flag, would be the smaller edit. But the setters need to outlive the walk, because an auditing tool may want to apply or compare later. So each record captures what it needs. Tabs hold a QPointer to the QTabWidget and look the page up again at set time rather than trusting a stored index. Columns hold a QPointer to the view and go through model->setHeaderData. That means the row-list and lookup-table models need real setHeaderData overrides that store the shown caption and emit headerDataChanged. Their headerData has to prefer the stored caption. Columns are only collected when the tree or table header is actually shown.

There are several edge cases. Texts without a single letter, such as numbers, "...", or empty strings, are skipped for every kind except the caption and hints. Rich-text labels are skipped. Objects with the orvTextIsData property are skipped along with their whole subtree. orvHintIsData suppresses a hint, and orvTitleIsData suppresses the caption, so data shown in those places is not overwritten. A label gets its buddy's name as a key only when the buddy is named and either the label is unnamed or the buddy is a QLineEdit. Actions count only when they sit in a QMenu and are not separators. A menu's own action is excluded because the QMenu title already covers it. Unnamed controls still appear in the list with no keys, which is exactly what an audit needs to flag.

Menu captions elsewhere now carry '&' accelerators. hasLetter still accepts them, and the stored text keeps the ampersand, so lookups and descriptions see it verbatim. Whether translation files expect that probably needs a check.

Tests should pin down a few things. A small form should yield the expected kinds, keys and texts, in the expected order. Unnamed and letterless controls should be included or excluded as described. The data properties should suppress texts. Hints should always pass through hintText. The buddy key should win over the label's own key. Column headers of a shown header should be renamed through the model, while a hidden header contributes nothing.